When the program is installed under Program Files and started by an administrator, or run under wine where that folder is writable, it saves its settings file beside the executable. That file is left behind when the program is uninstalled. For ordinary users the program would fall back to their own folder anyway, so the same install ends up with its settings in different places. A program installed in either Program Files tree, including the 32-bit one, should always keep its settings in the user's roaming folder, even when the folder beside it is writable.

Today LocateSettingsFile puts the settings file beside the program whenever the program folder is known and writable. If the file already exists there it checks MayWriteFile, and if not it checks MayCreateIn. Otherwise it falls back to the roaming application-data folder, which RoamingFolder gets from SHGetKnownFolderPath. A writability check can't tell a portable copy on a USB stick apart from an installer-owned tree. An elevated process, or wine, passes the check in Program Files. The file then lands in a place the installer owns, and it outlives uninstall.

I'll turn RoamingFolder's body into a general KnownFolder helper that takes a folder id. RoamingFolder stays a thin wrapper around it, so I don't copy the CoTaskMemFree handling. A new predicate compares the program folder against FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86 and vetoes the beside location. I'd rather ask the shell for these folders than hardcode a "Program Files" string, because localized and redirected installs differ. The compare has to be a case-insensitive ordinal prefix match through CompareStringOrdinal. It must also require either an exact length match or a backslash right after the prefix. Without that, a sibling like "Program Files Extra" would count as inside. An empty or failed lookup is skipped. A non-canonical path could still slip past. I'll accept that for now, since the folder comes from the program's own location.

The test should run under wine, where Program Files is writable, so the old code would return the beside path there. It should build a subfolder of FOLDERID_ProgramFiles and expect LocateSettingsFile to return the roaming folder's zarvik3\settings.ini path. The existing tests for read-only files and writable temp trees should keep passing unchanged.